The calculator host tests and the RPN host tests each carry their own copy of the code that locates "calculator.dat" and reads the saved stack or history strings out of it. The two copies differ slightly and can drift apart as the file format changes. I want one shared way to read those strings that handles both the Standard layout and the RPN layout.

Today the calculator host test has an inline `HistoryTexts` that skips a mode line, reads a row count, then for each row reads a length, a text line only when the length is positive, and a colour line. The RPN test has `StackTexts`, which starts straight at the count, reads no colour line, and stops early if `getline` fails. The Standard copy does not make that check. Each test also defines its own `HistoryFile`, which builds the same "My Documents/Velmorant/calculator.dat" path. I will move both into a shared test tool header. The reader takes a flag saying whether the Standard framing (mode line and colour lines) is present, so the RPN call sites pass `false`. A single reader with a flag is better than two near-copies, because the length-then-text rule is identical in both.

Some cases need care. An empty input must give an empty list, and a zero length must still push an empty string, as the RPN expectation ending in "" depends on that. The shared reader should keep the early stop on a short read. The calculator test keeps `DataFolder` but no longer needs `<sstream>`. The existing tests, `KeyTable`, the overflow case and the matrix determinant case, should pass unchanged.